The bounding box reported for a profile attribute's vector image only covers the vertices of hatch outlines and the contour lines. When a hatch edge is an arc that bulges outward, the box is too small: a unit square whose bottom edge is a downward half circle still reports a lowest y of 0 instead of -0.5. Now that profile hatches can carry arcs (and contour ends) from the project file through to the host's image, the reported bounds should reach as far as the arcs do. Otherwise the reported profile dimensions come out wrong.

Today `CalculateBounds` goes through `Bounds`, which feeds every `hatch.contour` point and every contour line endpoint into a shared `take` lambda that widens min/max x and y. Arcs are never looked at. That was harmless while hatches had no arcs. The host now copies `ProfileArc` entries into `made.arcs` and contour ends into `made.contourEnds`, so an arc edge can lie outside the vertices' hull and the box misses it.

I'll add a helper that, for each arc of a hatch, finds the circle and hands the extreme points that actually lie on the arc to the same `take` callable. The alternative would be to sample points along the arc, but that is approximate and the tests want 1e-12. Adding only the circle's leftmost, lowest, rightmost and highest points is exact, and it is enough because the end vertices are already taken. The centre sits on the chord's perpendicular at an offset of chord/2/tan(angle/2), on the left of begin→end for a positive angle. This formula also handles arcs past a half turn, where tan turns negative and the centre moves to the other side, and an exact half turn, where the offset is essentially zero. For each quarter angle I measure the sweep from the start angle in the arc's direction, wrap it with `fmod` into [0, 2π), and keep the point when the sweep does not exceed |arcAngle|.

Bad input has to be skipped rather than trusted. `begIndex`/`endIndex` are 1-based, so I reject anything below 1 or beyond the contour size. I also skip a zero, near-zero or non-finite angle and a zero-length chord. The reader probably already rejects arcs beyond the contour, but the image can be built in other ways too. The hatch loop in `Bounds` needs braces so the arc pass runs after the contour points. It must respect the same `coreOnly` condition, so the core box gets the bulges as well.

The test builds the unit square with one arc on edge 1→2 and checks all four sides of the box. A counter-clockwise half turn gives yMin -0.5, and a quarter turn gives 0.5−√0.5. A clockwise half turn bulges inward, so the box stays the square's. Three quarters of a turn about (0.5, −0.5) pushes out below and past both sides, and that case exercises the wraparound past a half turn. yMax stays 1 in every case.